Drivers and the script interpreter today read settings and the clock from process-wide runtime singletons. This makes the fuzz harness that drives the script interpreter through an in-memory driver or a real device driver depend on global state, even though it already builds its own services with settings and a fake clock. I want every driver to be built against an explicit context. The harness should hand its own services' context to the driver it creates and compute the device clock from its own clock. Then one fuzz run cannot leak settings or time into another, and behaviour is reproducible.

Right now this fuzzer builds a `fuzz::TServices`, applies settings to `services.Settings`, and hands `services.Clock` to the fake serial port. But the drivers it makes, `TMemoryDriver` or one of the device classes from `MakeDeviceDriver`, are constructed without a context. `DeviceClock` calls `support::Now()` with no argument. So the interpreter's clock check and operator settings come from `support::TRuntime`, not from the services the harness set up. The settings the harness applies only matter if something copies them into the runtime globals, and "now" comes from whatever clock the runtime holds.

The root of it is in `TFpBasic`. Its constructor takes nothing. Code such as `Setting` in the script code and `CheckFpClock` reach for `support::TRuntime::Settings()`, and `TFpDatecsC::SetDateTime` reaches for `support::TRuntime::Clock()`. Elsewhere `TFpBasic` gains an explicit constructor taking a `const support::TContext&`, plus a `Context()` accessor. After that, every driver constructor has to forward a context, and this harness no longer compiles until it passes one. Because the accessor returns a reference to what it was given, the context has to outlive the driver. Here that holds: `services` is a local declared before `fp`, so `fp` is destroyed first.

I could have the harness fill the global runtime from `services` before each run. That keeps the hidden coupling, though, and it breaks as soon as two drivers with different settings coexist. Passing `services.Context` keeps each run self-contained. For `TMemoryDriver` I make the constructor take the context first and forward it to `TFpSimple`. It has two parameters now, so it no longer needs `explicit`. `MakeDeviceDriver` gets a context parameter and passes it to every case, including `TFPTremol` and `TFpDatecsC`. `DeviceClock` takes a `platform::IClock&` and calls `support::Now(clock)`. That way the device time it makes (now, or some seconds behind) is measured against the same clock `CheckFpClock` will read through `parCtx.Driver.Context().Clock()`. If the two clocks differed, the tolerance comparison would be meaningless.

One edge case: `Setting` in the interpreter now reads through the driver's context, and a comment there says it throws when there are no settings. So the context passed here must carry settings. I'm assuming `services.Context` is wired to `services.Settings` and `services.Clock`. That's probably true, but it needs a check in `fuzz::TServices`. The sibling engine fuzzer uses `support::TContext::Plain()` for its exposed engine, which is fine there because it never runs scripts.

To test this, a run should show that the settings applied by `ApplySettings` actually reach the interpreter: for example, `OperatorCode` is picked up in `FiscalBonStart`. It should also show that a device clock set behind by more than the configured tolerance is refused, using only the fake clock, with no runtime globals initialised. Above all, the harness must still build and run every driver choice without touching `support::TRuntime`.